The directory monitor relies on its own file-descriptor wrapper, while other parts of the project use a separate, nearly identical one. The monitor should use the project's one shared platform descriptor owner. That leaves a single implementation to maintain and keeps fd handling consistent everywhere.

Right now openWatches wraps the inotify instance and the wakeup eventfd in TUniqueFd from the dirmon unique_fd header. The process code has its own FileDescriptor class, and the text-file code uses a UniqueFd from the common folder. I'm consolidating these into a single UniqueFd in the platform file_descriptor header. The dirmon header that declares TWatchSet switches two includes and its two member types. So this file only needs the constructor calls renamed, because it still relies on valid() and get().

I have to confirm the platform UniqueFd provides valid(), get(), move assignment and closing on destruction, since the watch set is built on the owner thread and then moved to the worker. If dirmon/unique_fd.h has no other users it can go. A test should check that a failed inotify_init1 or eventfd returns errno and that both descriptors close exactly once after a move.